Phrase-list entries sometimes open the wrong sound file. When a directory holds names that differ only in case, such as Foo_1.wav and foo_1.WAV, the entry foo_1 opens Foo_1.wav just because that name sorts first. An entry can also land on a directory, a FIFO or a dangling link that happens to match its name. An entry should open the regular file it was listed for, and the answer must not depend on the order of the directory. Separately, saving the set settings announces "Settings saved." even when the write failed. The user should instead see which file failed and why.

Today `ResolveInDirectory` first calls `lstat` on dir + name. It returns that path whenever the call succeeds, or fails with anything other than `ENOENT`. So a directory, a FIFO or a dangling symlink with the exact name is taken as the answer. If the name does not exist, it scans the directory for a case-insensitive match and keeps the lexically smallest one. Uppercase sorts before lowercase, so for the entry foo_1 it prefers Foo_1.wav over foo_1.WAV. That is wrong, because the list shows the entry's own spelling exactly. Only the appended ".wav" or ".ini" may differ in case.

I'll check the exact name with `stat`, which follows links, and accept it only if `S_ISREG`. A link to a regular file then still counts, while a dangling link, a FIFO or a directory never does. In the scan, each candidate must match case-insensitively and be a regular file. I check that with `fstatat` on the directory fd that `forEachEntry` already hands over, with flags 0 so links are followed. Among the survivors I count how many leading characters agree exactly with `name`, and the longest run wins. Ties fall back to the lexically smallest name, so the result still never depends on directory order. I also require equal length before comparing. That keeps the character-by-character loop within `candidate`'s bounds, which I'd rather not leave to the case-insensitive compare. Empty names and names containing '/' still return dir + name directly, and if nothing regular matches, dir + name is the fallback, so callers fail on a path that names what was asked for.

`WriteSetSettings` now returns the `IoResult` from `WriteIniKeys` instead of dropping it. `mnuSave_Click` must then check it and show an exclamation notice naming the file and `saved.reason()`, and return before the "Settings saved" text. The header comments for both functions need rewording to match the new behaviour.

A test should pin down several cases through `PhrasePathFromEntry`. With Foo_1.wav and foo_1.WAV both present, foo_1 and Foo_1 each resolve to their own file. A FIFO named X_2.wav loses to the regular file X_2.WAV. A directory named Y_3.wav loses to Y_3.wAV. A symlink zz.wav pointing at a regular file is chosen. A dangling gone.wav yields the plain name. The existing case-insensitive and missing-directory checks should keep passing.